Values shown in tables, such as volume names, options and status cells, are printed raw. A newline or control character can break a table row or reach the terminal as an escape sequence. Unprintable characters should be shown the way Python's repr() shows them. The result should match Python exactly for every code point.

Today the text helpers only offer quote(), which renders unprintable characters as \u{hex}. That is the wrong form for table cells, which should read like Python's repr(): \n, \r and \t, then \xhh below 0x100, \uhhhh below 0x10000, and \Uhhhhhhhh above that. I am writing a new escaping routine for this rather than bending quote(), because quote() has its own format that other callers probably depend on. There is also a variant that appends to an output string, so a table writer can build a row without temporary strings. Most cells are printable ASCII, so there is a fast path that copies those unchanged. Invalid UTF-8 is read lossily, the same way quote() already does. Aligning columns needs a width in characters, not bytes, so I am also adding a char_count helper for well-formed UTF-8.

The quote test already walks every code point and compares against the Python-derived printability. I can extend that same loop. For each code point, build the expected repr-style escape with snprintf, using the \x, \u or \U prefix as the value's range dictates, and override \t, \r and \n by hand. A printable code point should come back as its own UTF-8. The loop should also check that char_count of the single encoded code point is 1, which covers the 2-, 3- and 4-byte encodings.